This importer file does not follow the layout the project's formatter expects, and neither do several sibling sources. A formatting check or an editor's format-on-save rewrites it, so small fixes end up mixed with unrelated whitespace churn and reviews get noisy. I want the file, and the other sources that drift, brought into line with the formatter's current output. Nothing it does should change: same conversions, same SQL text, same report messages, same file handling. Once the code matches, later changes should show only what they actually change.

The importer works correctly, but its layout is a mix of hand wrapping and older formatter output. In `fits` and in the null/broken check in `Importer::convert`, each `case` label sits on its own line with a `return` or `break` below it. Long calls such as the `common::RenameFile` call, the `data::Statement` construction in `importTable` and the long notes appended in `copyPreviews` wrap at whatever point an editor happened to choose. The `isNumeric` continuation line is indented differently from its operands, and `struct stat st { };` has a space inside its braces. Running the formatter over the file would rewrite every one of these spots. That is the whole problem: the file and its formatter configuration disagree.

The fix is to make the code match what the formatter produces now, not to tune the formatter to fit the existing code. The other sources that change alongside this one show the same target style. Short case labels share a line with their statement. Short one-line function bodies collapse onto one line. Constructor initializers break before each comma. Trailing comments have at least two spaces before the `//`. When arguments overflow, the line breaks after the opening parenthesis and the arguments move to a continuation line. Reformatting all of these files together keeps the style the same across the project, rather than fixing one file and leaving the rest to churn the next time someone touches them.

The risk is a change in meaning, so I check the spots where layout touches semantics. In `fits`, the fall-through pairs must stay together with no `break` between them: `Alpha` with `Memo`, `Integer` with `Logical`, and `Date` with `Timestamp`. Joining only the second label of each pair to its `return` preserves that. In `copyPreviews`, the ternary that picks `legacyState` still chooses a default `PreviewKeyState` when `m_legacyKey` is empty and the scrambled one otherwise; only the wrap moves. The two notes built from adjacent string literals inside `QStringLiteral` still concatenate into exactly the same text, because the literal pieces themselves are not touched, including the space at the end of each first piece. `struct stat st {}` still value-initialises the struct before `::stat` fills it.

The SQL passed to `data::Statement` in `importTable` keeps the same `INSERT OR REPLACE` template and the same arguments in the same order. The damaged-row message that reports a reassigned ID keeps both of its alternative wordings, and the nested `.arg` calls keep their order. `RenameFile` still receives `common::ExistingFile::Keep`. Nothing is renamed, added or removed, so callers and headers need no change.

The other files get the same treatment. That covers the keyword set and the `Role` comments in the SQL translator, the folding switch and the `parts` list in the search indexing, and the test helpers. The keyword list is a `QSet`, so realigning its columns cannot matter. The translator's member initializer list keeps its order, so initialization order is unaffected. The folding switch keeps every character mapping, just one label per line.

For testing, nothing new is needed in behaviour. The existing import, translation and search tests should pass unchanged, which is the evidence that only whitespace and line breaks moved. What really pins the change down is that running the project's formatter over these files afterwards yields no further edits. If the formatter wants to touch any of them again, the configuration and the code still disagree and the job is not finished.